Writing the four result files at the end of a run is slow, because each file's bytes are built one after another and written immediately. The bytes should be built in parallel when more than one core is available. The files should still be written in the same order, and writing should stop at the first failure.

Right now SaveVidpovidFile takes the record list, turns it into bytes with vidpovidBytes and hands them to fileio::replace, which uses the cannot-create and stream-write messages. Encoding and writing happen in one call. In the runner I want to build all four files' bytes at once and write them afterwards, one at a time. That means the writing step has to accept bytes that are already built. The runner probably goes through a generic saveBytes keyed by file name. This file also needs a saveVidpovidBytes that takes the folder and a QByteArray.

I'll make SaveVidpovidFile just forward to the new function. That keeps the path join, the error texts and the replace behaviour in one place, so current callers see no change. The header needs the new declaration. The siblings for Shkola, Zadachi and Baly probably need the same split, which I still have to check. A test should confirm that saving from bytes produces the same file, and the same error text on a failed create, as saving from the list.